The stretch reminder works out for itself when the current stretch started, by reading the form on every poll. Callers cannot give it a start time they already hold, so it does needless work and is harder to test. It should accept that time from the caller instead.

Right now StretchReminder::Poll takes the form, the current time and the hours. Its first step is to call RunningSince(form), which means every poll digs the start instant out of the view. After that it uses the result the same way each time: an empty result clears start_, an empty result or hours of zero or less returns an empty string, and a change in form.StartText() resets the tracked stretch. I will pass the optional start instant in as a new parameter. It goes between form and now, and the local lookup goes away. I am not passing in everything the reminder reads from the form, because Poll still needs form.StartText() and the task name for its text. So the form stays a parameter and only the "since" lookup moves out.

The header declaration and its comment need to change to match, and so does every caller. Other callers probably exist outside the test and still need checking. The away test should pass RunningSince(stopped) and expect exactly the same reminder strings as before. That includes the call at minute 1919, which passes hours of zero and must still return an empty string.